Weather type names show up only in English on screen: in the drop-down, the journal's type text, the statistics chart and the year-at-a-glance legend. They should appear in the user's language. The English names written to the files that other programs read must stay unchanged.

Today WeatherTypes::name(code), or the name in the entry that find(code) returns, gives a type's text, and both screen code and file output use it. So I cannot translate it without changing what goes into the data files that other programs parse. nameOfText does the same for a Typ field's text. I keep name() and nameOfText() English and add display counterparts that pass the name through the translator. Then each call site chooses between file output and screen. The journal's calculated TypText field, the statistics type points and the glance legend move to the display versions. dropDownItems, per its comment, now yields the names in the user's language.

A translated name can be longer than the English one, and the glance legend has a fixed swatch width. So I also want a short caption per type that the legend can fall back to when the name does not fit. Code 0 and unknown codes should still give empty text or nothing, as name() does. Tests should check that name() stays English under a non-English locale, that the display names follow the installed translation, and that the Typ text handling is unchanged.